When a run is killed partway through, the program leaves its temporary work behind: partial service downloads beside the catalogue, half-written list saves, and script scratch folders. Nothing clears most of these, so they pile up. At startup, remove these leftovers from killed runs, and touch only entries the program itself made.

Today only the list-save path cleans up. RemoveListSaveTemporaries has its own loop. It matches names of the prefix plus six alphanumerics, lstats them and unlinks regular files. The updater writes ".Services.XXXXXX.tmp" via mkstemps, and the scratch folder is "script-XXXXXX" under the temp folder, $TMPDIR or /tmp. Nothing here removes either of those. RemoveEmptyTempFiles does not fit: it handles empty temp files only. Copying the list-save loop three times would also fall short, because scratch leftovers are whole folders. So I am declaring one helper here. It takes the folder, prefix, random length, suffix and a File-or-Folder kind, and returns how many entries went.

The match must be strict: exact length, prefix and suffix, alphanumeric middle, owned by the effective user. Folders are removed through openat/unlinkat with O_NOFOLLOW, so a symbolic link is never followed, inside or at the top, and recursion depth is capped.

Callers change with it. List saves now call the helper. The updater gets named prefix and suffix constants. Scratch folders get a hidden prefix, claim their parent, and no longer fall back to /tmp.

Tests should pin down that:
- a matching file goes
- wrong-length, non-alphanumeric and other-kind entries stay
- a tree is emptied and removed
- a symlink inside the tree leaves its target intact